The window tests still reach into frmKelvaron through a befriended test-access class. It calls private slots like Browse, Save and Cancel directly and fetches controls through a private path. Because of that, the form has to declare a test class as a friend, and the tests bypass the real button wiring. They could pass even if cmdSave or cmdBrowse were not connected. The tests, the Garmin replay test and the live-window harness should drive the window only through its public widget tree, the way a user does.

Today the WindowTest fixture builds a frmKelvaron and wraps it in frmKelvaronTestAccess. It reads widgets through w->control and invokes w->Browse() and w->Save() directly. The Garmin replay test and LiveWindow do the same, and LiveWindow needs an explicit destructor only to reset access_ before window_. All of this exists because frmKelvaron grants the access class friendship. That couples the header to test code and lets tests call handlers without going through the signal connections that connectControls presumably sets up.

Every control already has an object name ("txtFName", "txtDev", "cmdBrowse", "cmdSave", "cmdCancel", "chkSplit"), so findChild<T*>(name) on the window is enough to find them. Clicking the QPushButton exercises the real connection rather than the slot. I could instead make Save and Browse public, but that widens the form's API just for tests and still skips the wiring. Clicking is the honest path. I will drop the friend declaration and the window_access include, and include app/frm_kelvaron.h directly, since the header probably came in through the access header before. LiveWindow loses access_ and its destructor, and gains an out-of-line cancel() that clicks cmdCancel. The save() watchdog reuses that cancel(), and it runs from a single-shot timer while Save is still running. That should behave as before, but I will check that the button accepts a click while the window is busy.

One edge to keep in mind is that findChild returns null for a misspelled name, so a typo now crashes instead of failing neatly. The existing tests pin the behaviour: Browse keeps the chosen path when the second dialog is cancelled, Save checks the deviation and records messages in order, and the Garmin dialogue replays.